The main window installs the application's unexpected-error handler in its own constructor and removes it in its destructor. So every window that is built, even one only rendered for a screenshot, takes over error handling for its whole lifetime. The code that runs the window should decide when errors end the run without saving. Separately, "a dialog just closed" is recorded by hand, inconsistently, in several places, and the program list's Enter guard depends on that record. It should be recorded the same way for every dialog the window shows.

Today TMainForm calls VorbixApplication::InstallErrorHandler with a lambda around EndWithoutSaving in the constructor and clears it in the destructor. EndWithoutSaving is private, so nothing outside the form can wire it up. I want the program entry points (RunApplication, the command-line main, RenderScreenshot) to hold an ErrorHandlerScope whose lambda calls form.EndWithoutSaving. The handler is then tied to the stretch of code that actually runs the window, and it goes away when that scope ends. That means EndWithoutSaving becomes public, with a comment saying it serves both as the error handler and as the end of a failed start-up load.

The other problem is lastDialogTime_. The Enter key on the program list waits 300 ms after this moment, so a dialog's closing Enter does not fall through to the list. Contents1Click, About1Click, FormShow, SaveAtExit and the prompts wrapper each assign Now() themselves. I'll give the form one private NoteDialogTime, plus a RunDialog template that runs a callable and then notes the time. The template has to pass through a return value, such as splashForm_->exec() returning an int, and also accept void callables like OpenDocumentLink. An if constexpr on std::is_void_v handles both. If the callable throws, the time is not noted, which is fine because the error handler ends the run anyway. The assignment in SaveAtExit after ConfirmDestructive is redundant: prompts_ already notes the time through its callback, so that assignment can go.

While touching the declarations, the PrepareForms comment has to change. The DFS controls now read catalogue_.DfsRomsPresent when they are shown, instead of being set at start-up. Tests should check that Enter on the list is ignored within 300 ms of closing About or Help, and accepted after that. They should also check that an error raised inside the scope ends the run without saving.